Checking whether a query returns any row currently loads the whole record set just to test EOF. An example is the inventory-balance check before the repair. On the Jet engine this reads far more than needed. An existence check should stop at the first row and still report failures the same way a record-set load does.

Today fArrumarSaldoQuantidadeErrados calls CONSULTA_Carregar, tests !rs->EOF_() and closes the set, so the engine builds the full record set only to answer yes or no. MotorJet::pPercorrer already reads row by row without building the set, but its row callback returns void, so it cannot stop early. I'll make that callback return bool, where false ends the sqlite3_step loop, and update CONSULTA_Percorrer and the existing tests to return true. I'll also add a header method on Camada_BaseDados that returns an optional bool, with nullopt meaning failure.

On Jet it clears the error, walks the query until the first row and catches ErroTavix. It then reports the failure through Erro_Tratar with the "Camada_BaseDados.CONSULTA_Carregar" origin, so the message looks identical. Other engines fall back to loading and testing EOF. Tests should pin the true, false and error cases, including the message suffix. They should also show that a statement stopped early in the cache restarts from the beginning on the next run.